The logging source does not match the project's formatting style. One logger construction line runs past the column limit, and the LogCapture constructor and destructor are crammed onto single lines. The formatter check probably flags these. Reformat them so the file passes the style check without changing any behavior.

In module_logger, the statement that builds the spdlog logger from the console sink and capture_sink() sits on one long line. The LogCapture constructor and destructor each put their whole body on the same line as the signature: one attaches state_ to capture_sink(), the other detaches it. The formatter configuration probably sets a column limit and does not allow short functions on a single line, so it would rewrite these spots. I'll apply the formatter's output rather than edit by hand, so the file stays stable under future formatting runs.

This is a whitespace-only change. Sink order, the pattern string, the info level, the map insertion, and the attach/detach pairing all stay exactly as they are. No test should need changing. The existing log-capture tests should still pass, and a format check should now come back clean. Other files in the same formatting pass may get similar treatment and still need a look.